The PDF export draws every page into a recording on the calling thread. Workers only turn that recording into a one-page PDF. When a notebook is mostly handwriting, the drawing is the expensive part, so several threads barely speed up the export. Pages made of nothing but pen and highlighter strokes, shapes and straight lines should be drawn on the worker threads. Pages with pictures, text, groups, links, sounds or a protected background should keep being drawn on the calling thread. The exported PDF must look the same and keep its page order and link areas.

Today each `Sheet` is filled by `RecordSheet` on the calling thread. It calls `PDFHelper::drawPDFPageFromPageModel` into a Cairo recording surface and collects link URIs into `sheet.links`. `EmitSheet` then runs on a worker. It paints the recording into a fresh PDF stream surface and adds the link areas. The workers touch only Cairo, which is why they cannot share the real work: every stroke is still rasterised or recorded on one thread.

The cause is that drawing any object from a page might reach shared state. Pictures go through decoded files and a process-wide cache. Text uses fonts. Link and sound badges use the program's icons, and groups can contain any of these. Pen, highlighter, shape and straight-line objects draw only from their own fields. So I want a predicate, `DrawsOnAnyThread`, that walks the foreground annotations. It accepts a page only if every object is one of those four types and carries no link or sound property, and only if the page has no protected repeating or non-repeating pattern. A null page or a failed property read counts as not drawable anywhere, which keeps the old path. A link would also need its URI gathered, and that happens in the recorded path, so excluding links keeps `sheet.links` meaningful.

`Sheet` then needs to carry the page, its title and a `direct` flag, so the worker can call `drawPDFPageFromPageModel` itself without a links vector. `RecordSheet` reads the page and title from the sheet. `EmitSheet` branches: direct sheets draw straight into the PDF context, and the others paint the recording as before. The caller that builds the sheet list needs updating to set `direct` and to skip recording for those pages. That part still needs a careful look, as does making sure `title` is copied rather than referenced across threads.

I prefer this to making all drawing thread-safe, for example by locking the picture cache or fonts. Those locks would spread through code I cannot fully audit. A conservative whitelist of object types is easy to reason about, and mistakes fall back to the old, working path. I also considered recording everything and only drawing some objects on workers. That would split a page's drawing order and risk changing the output.

Edge cases are an empty page, which passes the check and is drawn directly, and a null page. For the null page, `RecordSheet` draws nothing and the predicate returns false. A page mixing a stroke with one picture stays on the calling thread.

For tests, the existing `PDFThreadsTest` fixture has six pages, each with a linked rectangle, a group and an image, so none would take the new path. I'll keep those six as `kLinkedPages` and add two plain pages, making `kPages` eight. The plain pages get strokes, the shapes and a straight line in place of the group and picture, and no link. The comparisons between one thread and several then cover direct pages too. The link counts must expect `kLinkedPages` rather than all pages. The ordering test should check the URIs of only the linked pages, while still confirming the page text order across all eight.